The host interface that design pages talk to now also requires callbacks for an appended edit action, a hand-created object, and an undo or redo. It also requires a cursor-position report and the working slot number. The test fake host does not provide these, so the tests cannot build. The fake should record these calls so tests can check them.

The fake host in this test file overrides each pure virtual of the host interface. Most of them just push a tag into `log` through the private `Log` helper. The interface now declares `_OnEAAdded`, `_OnJustWOCreated(int)`, `_OnUndoedOrRedoed`, `ShowCursorLCDPos(const CPoint&)` and `GetLSDSlotNumber() const`, so the fake stays abstract until it overrides them. I keep the existing pattern for the three notifications and log "eaadded", "undoredo", and "created:" plus the kind number, so a test can check both the order of calls and the kind. A cursor report is not really an event to sequence, so I store the last point in `cursorPos` and count the calls in `cursorShows`. The point starts at (-1, -1), which makes "never shown" distinguishable.

`GetLSDSlotNumber` returns a public `slotNumber` that a test can set. I make `Log` protected instead of private, so derived fakes can log extra entries of their own. Tests should pin down the exact log strings and check that the cursor counter goes up on each call.